The HTTP transport has its own table-driven test that maps raw HTTP replies to a status and a client-error kind. The proxy test checks much the same mapping from the caller's side, so the two tables repeat each other and drift apart. I want one place that pins down how every transport failure reaches the caller: the error kind, the caller's result left untouched, and a single request made. Duplicate cases should not need to be kept in step.

Today the transport test file has StatusesBecomeKinds. It builds a CSoapHttpTransport for each canned reply and sends it through SendOnce. It then checks the status and SoapClientError for a set of replies: 202 with an empty body, 200 with no body, 201, 204, 302 with no Location, 404, 401 with WWW-Authenticate, 500 with nothing to read, a bad Content-Length, and a malformed status line. The proxy test RepliesBecomeAStatusAKindAndAResult already covers 404 and 202, and it checks more: GetClientError, that the result stays untouched, and that exactly one request hits the server. Checking the kinds only at the transport level proves less than checking them where callers see them.

So I am moving those cases into the proxy table instead of keeping both. Each gets untouched as its expected result. I group them with a comment: the transport kinds come first, then the 202 case, where the transport succeeds but there is no document to parse. The 201 reply carries ReplyBody("") so it looks like a real body that is still refused. Adding a bodiless 500 that expects SoapFault breaks the proxy loop's fault check, because that check keys on c.kind == SoapFault and would then expect a parsed fault that was never there. I will switch the check to look for "<faultcode>" in the reply text.

The remaining transport tests, the 200 post and the fault-reader handoff, stay as they are. The proxy test should confirm that each of these replies gives the listed kind, leaves the result unchanged, and makes exactly one request.